Rendering a command template fails when a parameter value happens to contain text that looks meaningful to the shell, for example a line equal to a here-document delimiter. These values are handed to the shell as variables, not spliced into the command text, so their contents should not be able to end a here-document or make rendering fail. Whether a template renders should depend on the template text, plus the checks that already apply to values.

Right now `render_command` passes each value to the context through `place(name, value)`. That call can fail and set `context.error()`. The code then checks that error after every `feed` and once more after the final `feed`, whose comment says it "may close a line of a value". `walk_command` has no real values, so it places a sentinel `"\x01"`, a byte no delimiter holds, so the walk never ends a here-document. All of this treats the value as if it were shell text. But the value actually goes into `command.variables`, and the text only gets a reference to `name`. The shell expands that reference after it has parsed the here-document, so the contents can never close it. The value-tracking is the cause of the spurious failures, not a guard worth keeping.

So I'll reduce `place` to take only the name and drop every `context.error()` check in both functions. The sentinel goes away as well. This touches the context's definition: its `place` signature changes, and its error state probably goes if nothing else reads it, which I still need to check. The refusal checks, the `$((...))` integer check via `arithmetic_safe`, and the NUL check on the rendered text stay the same. Tests should show that a value holding a here-document delimiter line renders successfully and is stored unchanged in `variables`. They should also show that `walk_command` reports the same refusals for placeholders inside and after a here-document as it does today.